The main window class holds the click handlers for the clients, settings, questionnaire and planning panels, even though each panel already has its own object. The panels should own their own handlers so the main window stops being a catch-all. Callers, such as the close-time unsaved-work check, need to keep working.

Today ConfirmUnsavedWork asks the form itself to store the client (Form->AcceptButtonClick()) and to save settings (Form->SaveSettingsClick()). It then reads the panels' state back: ClientPanel()->EditMode and SettingsPageChanged(). Those handlers are members of TForm1 and mostly reach through ClientPanel() and SettingsPanel() to get at the fields they change. I am moving them into TClientPanel and TSettingsPanel. Inside a panel, EditMode, NameEdit and the search controls become direct members, and the main window is reached as Form1. This makes the close check call through the panel accessors.

The logic of the close check stays the same. After "Yes", a client that still has EditMode nonzero, meaning it was refused or failed to store, keeps the program open. Settings that are still changed after saving do the same. This file now needs the SettingsPanel.h include. Every other caller of the moved handlers has to be updated too, for example the startup test that calls NewButtonClick. It is probably also worth a look at the signal wiring. Tests should confirm that closing with an unstored client or unsaved settings still prompts, stores and aborts as before.